The capture feature solos one track, measures it, then sends the user's solo states back to the DAW, and two things go wrong. If the window closes mid-capture while the session link is down, the restore never leaves, and the next window neither knows it is owed nor sends it, so the DAW is left with the capture's track soloed alone. And a capture started within a couple of seconds of the previous one reverts any solo change the user made right after that restore. The user's solos should always come back, with their own edits kept.

Right now the controller tracks its last restore with three members: `restoredSolo`, `restoreUnconfirmed` and `restoreSentMs`. The idle timer clears the flag once `_storeShowsRestore()` sees every track's solo matching `restoredSolo`, or once `kRestoreConfirmMs` has passed. `beginCapture` does the same check. While the flag is still set, it copies `restoredSolo` over `savedSolo`, on the theory that the store still shows the last target soloed alone because the script's "room_state" has not arrived yet.

That theory has two holes. The first is that the check only asks whether the store matches the restore exactly. If the script puts the solos back and the user also solos another track, both arrive in one "room_state". The store then matches neither the restore nor the capture, so for up to two seconds `beginCapture` throws away the user's change and saves the old states. The second is that all of this state lives in the controller, which the editor owns. When the window closes with the link down, `_sendRestoreSolo` queues a command on a bridge that is about to be torn down. The knowledge that the DAW still shows the capture's solo goes with it, and a new window has no reason to send anything.

So I am moving the owed restore into an `OwedSoloRestore` that the processor owns and passes into the controller's constructor. It keeps both the user's states and the capture's solo (`captureSolo`, now a member instead of the local `onlyTarget`). With both, the test in `beginCapture` becomes "does the store still show the capture's solo?" rather than "does it show the restore?". Only in that case are the owed states substituted. A session showing anything else holds the user's states, their own edits included, so the store's states stand. I prefer this to shortening the timeout or tuning the confirm window, because no timeout can tell a lagging script apart from a quick user. Comparing against what the capture itself set can.

The owed object also needs a notion of whether the command actually left. `_sendRestoreSolo` records the debt every time. It marks it sent only when `sendCommand` returned a non-empty id and the bridge is connected, and it passes the store's session-update count so that observation can tell later reports from stale ones. A new `linkUp()`, called by the editor on each connection before it asks for the session, resends an unsent restore unless a capture is running, since that capture will restore the same states when it ends. `bridgeStopped()` turns a "sent" debt back into "unsent" if the bridge still held queued commands when it stopped. The constructor starts the idle timer if a debt is already owed, so a fresh window keeps observing until the session settles it. `isRestoreWaitingForLink()` lets the strip say so.

Other pieces move with this. The header drops `kRestoreConfirmMs` and `_storeShowsRestore`, and takes `kMaxTrackIndex` from the new type so indexes are bounded the same way in both places. The editor has to call `linkUp` and `bridgeStopped` at the right moments, and the test rig's teardown should abort, disconnect, then call `bridgeStopped` before destroying the controller. Edge cases I still need to check are stores whose track indexes fall outside the saved arrays, and a debt observed while a capture is starting.

The tests should pin down two things. One is a user's solo change reported in the same "room_state" as the restore: the next capture must save and restore that combined state, not the earlier restore. The other is an editor closed mid-capture with the simulator stopped: a new window must report the restore as waiting for the link and send it first once the link is back, leaving the DAW with the user's original solos.